When a slack wipe is killed while a file is lengthened, the next start decides whether to put the file back only by its length: the file's own length or the lengthened one. An owner who edits the file in that window and leaves either length can have their edit cut off or their last-write time reset. Such a file must stay exactly as its owner left it, be named, and come with a hint about what to check, with `--recover` ending in status 1. A destroy killed at a deletion must also leave no emptied, renamed file behind, unless someone has written to that file since.

Today FileRestorer notes a file's length, lengthened-to length and time in the journal, then sets the file to the longer length at once. Its own comment says a later start can tell the wipe's doing from any other writer's by the length alone. That is the weak point. If the owner truncates back to the original length and edits in place, or overwrites bytes inside the added tail, or rewrites the whole file to exactly the lengthened size, the length still matches one of the two expected values. A start would then take the owner's file for the wipe's and put it back, losing their bytes or their time.

The fix is for the journal record to carry more than lengths. It keeps the change time and a digest of the tail past the original end, as each of the restorer's own changes left them. Before each write it also keeps what that write will leave there, through the Writing and Wrote hooks on the new ChunkWatch that PassWriter calls per chunk. A start can then put a file back only while it is still as the wipe left it. I prefer this to comparing last-write time, because any program can set that freely. The change time, together with what actually sits past the end, probably tells the wipe's state from anyone else's more reliably. The landing digest is written before the write because after a power cut the write may or may not be on the medium.

In this test file I add a headless test, AFileChangedAfterAKillStaysAsItsOwnerLeftIt. It covers three owner edits on a 5000-byte file on a loop image. The test waits until the file reaches 37768 bytes, which means the restorer has lengthened it, and then kills the run. Cutting back to 5000 and editing in the middle should produce the message about checking the last-write time. Writing at offset 5100, and truncating and rewriting all 37768 bytes, should both produce the message that the end may hold 32768 bytes the wipe added. For each case the test snapshots bytes and the nanosecond mtime after the edit and checks them with ExpectAsTheyWere. It also requires status 1 and the "omrek: left" line, and requires that a second `--recover` says nothing, so the message comes only once.

The second test, KilledAtADeletionLeavesNoEmptiedFile, pins down destroy's crash behaviour. I use strace fault injection to send SIGKILL at the first or second unlinkat, and skip the test when strace is missing. A `--recover` run first makes sure no earlier record triggers deletions that would shift the unlinkat count. When killed at deletion 1, the first file is already emptied and renamed to "2" and the second is untouched. When killed at deletion 2, the first is gone and the second is now the emptied "2". The third file always reads "kept".

The test checks that the next start deletes "2" and reports it with status 0. In the variant where "2" was written to after the kill, the start must leave it, say so, and end with status 1. A directory entry count makes sure nothing else was deleted: two or one remaining files depending on the deletion, plus one if "2" was kept. A repeated `--recover` must again print nothing.

Other work goes with this. The FileRestorer constructor puts the file back if Wrote fails after it lengthens the file. The slack child test in the other suite now routes its write through Writing and Wrote. The recovery test adds a record written by the earlier journal format, which must be left and named rather than put back. The recovery code that reads these traces and produces the messages above still needs a look against these expected texts.